In an archive listing (zip or tar) you can view a member with `v` or Enter, but there is no way to get a member out onto disk. You have to leave the program and use another tool. I want a key in the archive listing, `c` on a member, that asks for a folder and extracts the member under the cursor into it. That covers plain files, folders and, for tar, symbolic links. The member must never land outside the chosen folder, nothing there is overwritten without asking first, and the result or the reason for refusing is reported.

Today the listing keeps, for a tar archive, only each member's place in the archive (vTarIndex) and its type as an int (vTarTypes). ViewCursorMember builds the read work inline: a positioned-read lambda over the held handle, the file length, then either TarMemberWork or ZipMemberWork. It passes that work to OpenSpool. That is enough to view a member, but extracting needs more from a tar member: its name, mtime and link target. The type alone cannot give me those, so I am replacing vTarTypes with a vector of the whole archive::TarMember records, filled in ListedAsTar. I move the members out of tar.members, which is fine because that vector is not read for them again. The ShowMembers call after it only uses tar.members.size(). ProcessZ, the zip path, has to clear vTarMembers alongside vTarIndex so a stale tar listing does not linger. The state header then needs the tar reader include.

The member's bytes are needed by two consumers now, the spool for viewing and the extraction. So I am pulling the work-building into MemberWork(k, held). It returns a SpoolWork and reads through held on whatever thread runs it. ViewCursorMember shrinks to OpenSpool(MemberWork(k, held)). I considered duplicating the lambda in the extract path, but keeping one builder means the pos + 1 offset convention for ReadAt lives in one place.

ExtractCursorMember fills an ExtractItem. For tar it copies name, mtime and link target, and maps kFolder and kSymlink. It refuses anything else that is not kFile (hard links, devices, FIFOs) with a VX1070 message before asking anything. For zip, a name ending in '/' is a folder. A file whose method ZipMethodUnread names is refused with VX1069. Folders skip that check, since they carry no data. Then I ask for the folder through InputBox, defaulting to zCurDir. Cancel or a blank answer returns Redraw. A path without a drive colon at position 2 goes through zGetCompleteName, and a trailing backslash is ensured.

The archive is opened with a ScopedFile so the handle closes when the function returns. This is unlike the view, which hands its handle to the viewer. The data work is attached only for kFile items. FileSystem::ExtractMember does the writing. Its first call passes false for replacing. If it reports kExists, a YesNo MsgBox asks, and only a Yes answer reruns it with true. The refusal cases kUnsafeName, kThroughLink and kUnsupported are the file system's decisions. Here I only phrase them, along with kFault, kError and kDone, through VX1072 or VX1074.

Edge cases: the cursor on the parent entry gives k < 1, so it returns quietly. I should still check that ExtractMember runs the work to completion before returning, since held closes at scope end. If it hands the work to another thread that outlives the call, the handle lifetime is wrong. The `c` binding goes into ZipListingKeys with a help line.

Tests should cover a tar hard link being refused, a zip folder entry extracting without a method check, and an existing target left untouched when the answer is No. They should also cover a name with ".." reported as leaving the folder, and a tar symlink keeping its target. After a zip listing follows a tar listing, vTarMembers must be empty.